If the player is holding the lever down when a win message pops up, the message takes the mouse and the lever's release never arrives. That press then does nothing: no pull and no credit spent. Each press of the lever should still end in exactly one pull, made once the message is closed, and the message must stay clickable meanwhile.

Right now a press on ImgLev0 records the button in leverButton_ and grabs the mouse. The pull happens in ImgLev0MouseUp, which mouseReleaseEvent calls. A win message that opens mid-draw blocks the window and takes the mouse, so the release never reaches mouseReleaseEvent. The lever stays logically held, and our grab may even keep the message from being clicked. I'll override event() and handle the window-state events there. On WindowBlocked, if a lever button is held, I clear leverButton_, set a new flag, leverReleasedUnseen_, and call releaseMouse(). On WindowUnblocked, if that flag is set, I clear it and queue ImgLev0MouseUp. Queuing rather than calling it directly lets the draw that showed the message finish first. Clearing leverButton_ at block time should make a late release do nothing, though I still need to confirm that mouseReleaseEvent ignores a release when leverButton_ is NoButton.

The test sends WindowBlocked and WindowUnblocked by hand. It checks that the grabber becomes null on block and that credit stays at 10 until unblock. After unblock and processing events, credit drops to 9 and ImgLev0 is visible again while ImgLev1 is hidden. A stray release afterwards must not pull a second time. Both the override and the flag also need declaring in the header.